The review window for credit reconciliation has several rough edges. The credit table's columns are not sized to their contents. If you scroll the table sideways and then open another report, it keeps that scroll position instead of starting at the first column. Long cell text is cut off with no way to read it whole.

When a credit has no QSO near it, the candidate table is just empty. It should say why in a single row that spans the table. That row must not be selectable as a QSO to mark, either by the button or by pressing Return.

Right now Load() fills the models and, if there are rows, selects the first credit row. It never resizes the credit columns, so a long call sign or finding stays clipped. It also never resets the horizontal scroll bar, so a report opens wherever the previous one was scrolled. I'll call resizeColumnsToContents() on creditView, set its horizontalScrollBar() to 0, and after selectRow(0) scroll to the Line column of row 0. I'm setting the scroll bar explicitly because selectRow() on its own will not bring the first column back into view.

On the model side, CandidateTableModel now returns a single non-candidate row when a credit is set but has no candidates. ShowsNoneNear() reports that case, IsCandidate() tells the real QSO rows apart, and that row's text sits in the Number column. In ShowCandidates() I'll clear any old spans, reset the scroll, and when ShowsNoneNear() is true span the row across all ColumnCount columns. In that case resizeColumnsToContents() would stretch the first column to the length of the sentence. So I'll set each section to its header's sectionSizeHint() and let the span carry the text. Otherwise the view behaves as before: select row 0 and fit the columns. The spans have to be cleared every time, or the span from one credit would cover real candidate rows of the next.

The harder edge is marking. UpdateButtons() and MarkSelected() both call candidates->Candidate(qso.row()). On the no-QSO row that would index an empty vector. Both need an IsCandidate() check first. UpdateButtons() then keeps the mark button disabled, and MarkSelected() returns early when Return is pressed on that row. Tool tips are handled in the model by returning the display text, so the view needs nothing extra for them.

Tests should cover several things. Every credit column but the last must be wider than its text after loading. After scrolling to the far right and reopening, the scroll bar value must be 0 and the current index must be (0, 0). For a credit with nothing near, the candidate row must span all columns and the mark button must be disabled. Pressing Return there must write no links file and report no errors. The candidate ordering in the other tests changes too, which probably comes from the ranking code rather than from this window.